The mapping between output kinds and their DirectoryType texts ("Shapefile", "File Geodatabase", "Personal Geodatabase") and codes is written out separately in the output-location code and in the conversion run. Each keeps its own tables, so they can drift apart. Give the project one shared definition that both use.

Right now this header declares the OutputKind enum (None 0, Shapefile 1, FileGeodatabase 2, PersonalGeodatabase 4) and OutputKindText, and the output-location source keeps its own three text constants. The conversion run has separate copies: OutputKindOf turns a DirectoryType text into 1, 2, 4 or 0, and DirectoryTypeOf turns a platform::WorkspaceType into the text. These are three copies of the same facts. I could make the conversion run include this dialog-side header, but that would pull Qt-facing declarations into the engine. So I am moving the enum and the text helpers into a small header of their own under output_datasets, together with a text-to-kind lookup and a workspace-type-to-kind lookup. This header and the conversion run then include it.

RememberedOutputKind keeps its own rule: the empty text means Shapefile, and any other text goes through the shared lookup, with unknown texts giving None. The numeric codes must not change, because the conversion run casts the kind to std::int32_t. Tests should check the round trip between each kind and its text, that unknown text gives None, that None gives the empty text, that each workspace type gives the right text, and that RememberedOutputKind("") is Shapefile.